When the privileged launcher looks up an environment variable that is not set, its system lookup passes a possibly null result from the C library straight into a JUCE string. An unset variable should simply give an empty string. The file also includes a header it no longer needs.

In systemHooks, environmentVariable calls getenv and wraps whatever comes back in a juce::CharPointer_UTF8 to build a juce::String. getenv returns a null pointer when the variable is absent. Whether that conversion copes with null depends on JUCE internals I would rather not rely on, and the code gives no sign it thought about the unset case. juce::SystemStats::getEnvironmentVariable takes a default value, so passing {} makes "unset" explicitly mean an empty string. It also keeps the lookup in the same JUCE idiom as most of the other hooks.

An unset variable and one set to an empty value will both come back as empty. That is probably what callers of this hook expect, but their checks still need a look. The csignal include appears to be unused here, so I am dropping it, though I should confirm nothing else in the file uses a signal API. A test should pin down that the real hook returns an empty string for a variable known to be unset and the exact value for one that is set.